Section replay is not pinned down for short polylines that turn sharply. Existing tests cover runs of short steps, but nothing exercises every combination of a first step of up to three pixels in each direction followed by two single-pixel turns. A regression there would go unnoticed. I want coverage showing such lines replay to the painter's pixels at native size, mirrored, and stretched.

The suite already compares replayed metafiles against the painter for runs of short steps, but the tight corners are where line rasterization most likely differs: one step and then a turn to a neighbouring pixel, repeated. I'll enumerate all of them. The first segment is ax, ay in -3..3, and each later step picks one of the nine neighbours, including staying put, so a zero-length segment is covered too. That makes 49 × 81 polylines. Each one gets its own 10-pixel cell, so no two lines overlap. With 64 cells per row the 3969 cells fit inside a 640×640 record.

Each polyline gets a pen colour derived from the cell index modulo 251 and 241, so neighbouring lines differ and any misplaced pixel shows up. I use a FillSwitch guard like the neighbouring tests and assert the record count is 49u * 81u, which matches one record per polyline. ExpectSamePixels then checks three targets with zero tolerance: a plain 640 replay, a mirrored one with the rect reversed, and a 1280 stretch.